When the full export is cut into several part files, each part should replace only its own range of album ids, so the parts can load in any order and albums gone from the catalogue are removed. Today the collaborator link lines are all written to one separate file. They need to land in the part that covers their album, after that part's delete, so links are never lost or stranded.

Right now LinkWriter::write sends every line straight to out_, which the full export points at a single dedicated link file. The parts are going to be read in id order, and each part opens by deleting its id range (lowest id up to its last id, or open-ended for the last part) before writing rows. A link line for an album has to be written inside its album's part, after that delete. Otherwise the delete probably wipes it, or it sits in a file whose load order no longer matches. I can't assume the link lines reach me in step with the album rows, since the extra-collaborators query, for one, produces its own pass. So I hold them back: a LinkBuffer keyed by album id in a std::multimap<qint64, QString>. Equal ids keep their insertion order, and WriteUpTo(out, last) writes and erases everything with id ≤ last via upper_bound, or everything when last is Null. LinkWriter gets SetBuffer, and when a buffer is set it takes precedence over the target. With neither set, lines are now dropped rather than dereferencing a null out_, because another file holds them.

Parts releases the buffer up to the previous part's last id each time it opens the next part, and releases all of it at End. The separate link file goes away. Tests should check that a link whose album sits right on a boundary id lands in the lower part, that links beyond the last boundary come out only at End, that same-album lines keep their order, and that a Null flush leaves the buffer empty.